Reading an item's media segment trusts whatever the file header declares. A WAV or AIFF that claims thousands of channels, absurd bit depths, a huge sample rate, oversized chunks or vast marker counts can hang the framework's readers or make them grind through the claims. Such files should be turned away before any reading, and the caller should be told why.

Today readMediaSegment opens the item's file through the format manager and reads its stretch block by block. It stops early only when shouldExit asks it to or when a block fails to read, and it notes the failure in the ReadReport. It never questions the header. As the test comment puts it, the framework's readers would loop for ever on a frame larger than their buffer, or read every claimed marker while the file opens. So a hostile file has to be caught before the reader is even created. Per-block checks come too late to help.

I want a header check, called mediacheck, that runs first and refuses a file whose layout no host writes. The limits the test pins are more than 64 channels, sample sizes other than 8, 16, 24 or 32 bits, rates above 768000 Hz, chunks claiming more bytes than the file holds, and cue, MARK or COMT counts above 4096. A refused file returns 0 samples, and the report carries a readable reason in a new refusal string, which stays empty when the file is read. The tests must also show the boundaries still pass: 64 channels read all 100 samples, and an AIFF whose three markers really are present reads its 1000 samples.